The aging tab and the printed aging report each wrap the reading of the customer header outputs (the delay in days, the payment due date and the other fields) in their own error handling. That handling shows a "Hata : " attention message and then carries on. The outputs now arrive with the rows as typed values, so reading them cannot fail, and this handling is dead weight that hides what really happens. The tab and the report should read the outputs directly. A missing output should give 0 and no date, and real database errors should reach the caller.

Today `YaslandirmaSekmesi::yukle` clears the header and puts the customer code in `edtYasKod`. It then calls `YaslandirmaOkumalari::sekmeBasligi` on the model's query and fills the text boxes from the result: name, address, city, district, phone, the kull fields, the delay in days, the payment due date formatted as dd.MM.yyyy, and the due-control amount through `IzgaraBicimi(ParaBicimi)`. All of this sits inside a try that catches `VeritabaniHatasi` and shows "Hata : " plus `motorMesaji()` with the attention icon. The report-data function has a matching block. It converts GECIKMEGUN with an explicit number check, throws `VeritabaniHatasi` when that check fails, and resets to 0 and an invalid date in the handler.

These handlers assume the outputs are loose values that may not parse. They are now typed and arrive with the rows, so that failure can no longer happen. A catch for `VeritabaniHatasi` around the whole header read also does something unwanted. It would swallow genuine database errors thrown from `sekmeBasligi` and turn them into a message box, yet the header comment says database errors reach the caller. I could keep a narrower catch just in case, but it would guard a failure that cannot occur and keep the old message alive. Removing it makes the stated contract true.

In the tab I unwrap the body and keep the assignments exactly as they are. The `Mesajlar.h` and `VeritabaniHatasi.h` includes are then unused here and go. In the report function I read GECIKMEGUN with a plain `toInt()`, where a null value gives 0. I read ODEMEVADE through `tarihSaat(...).date()`, and a comment notes that a missing output means 0 and no date. That file's `VeritabaniHatasi` include goes; `Mesajlar.h` stays there. The declaration comments for `yukle` and `yaslandirmaRaporVerisi` need to drop the sentences about "Hata : " and describe the new behaviour.

Tests should pin down several things. A customer whose outputs are missing or null gets 0 for the delay in days and an empty due date in both the tab and the report, with no message shown. A valid due date is formatted as dd.MM.yyyy. A database error raised while reading the header propagates out of `yukle` instead of showing a message. The return value, whether the first row is due, stays the same.